Exporting averages of the selected table rows gives wrong or useless results whenever some rows are marked in error, or some replies carry fewer values than the request asks for. Those rows' empty values are averaged in, and a column with no valid value produces a NaN rather than the project's null value. With a single selected row, its values are passed through unfiltered. The last digit of a mean can also change with row order. If the disk cuts the append short, a partial line stays in the file. The appended line should average only valid values and be written whole or not at all.

Today trimmedMeans returns the only list unchanged when one row is selected, so any non-finite placeholder in it goes straight into the output. Otherwise it gathers each column's values from every list long enough to have that index, without checking whether the value is finite. trimmedMean sorts only when there are more than untrimmedCount values, so shorter columns are summed in row order. An empty column divides 0.0 by zero and gives NaN. I want a column to take only finite values, which drops both the rows in error and the short replies. An empty column should yield MwdNullValue, the same marker used for absent values elsewhere. The single-row shortcut goes, so one row passes through the same filter. I will always sort before summing so the rounding does not depend on selection order; the trimming still applies only above untrimmedCount.

appendAverages opens a buffered QFile in append mode, writes, and flushes. When the write falls short, the bytes already written stay on disk as a broken line. WholeFileWrite now has appendWhole. It opens the file unbuffered, records the size beforehand, and resizes back on a short write, taking its error text from the writer. Delegating to it removes the local reportFailure and the QFile and IoErrorText includes, and the time-depth dump gets the same behaviour. The caller probably still has to tell the user how many of the selected rows were used, or that every row was in error and nothing was appended. That belongs in the window code and needs a look there.

A test should select rows where some replies are narrower than the request and check that only the valid rows are averaged, for example "15\t30\t". It should check that an all-error selection appends nothing. A size-limited append should leave the file exactly as it was before.